The one-line lambdas that compute the rotated width, in the FitRotatedSweep test and in FitRotatedSize, are too long for the project's formatting style. They should be laid out to match it, with no change in behaviour, so formatting checks and later diffs stay clean.

In the EndsOnTheRightSideOfTheBox sweep, the test's `rot` lambda repeats the sum that `rotatedWidth` in FitRotatedSize uses: c times (ew + v) plus s times (eh + v/1.5 truncated to int). Each sits on one long line, probably past the line length the project's formatter enforces. The shorter `rot` wrapper inside FitRotatedSize fits as it is, so I leave it on one line.

I only move each lambda's return statement onto its own line inside the braces. I could rename things or split the arithmetic to shorten the lines, but keeping the expression word for word keeps the test's copy easy to compare with the implementation's. The casts and truncation stay the same, so nothing should change at run time. No new test is needed. The existing sweep, with its width and height expectations across angles and box widths, should keep passing unchanged.